The UI tests each build the program under test and the main window by hand in init(), show the window, and in cleanup() check for unexpected dialogs before tearing both down. This is the same boilerplate copied into every suite. The list tests also check column layout only indirectly, by asserting the list font is fixed-pitch. That says nothing about whether names, PINs, dates and answers actually line up. I want shared setup and teardown for these suites, and a check that the list columns really align as the user sees them.

Today the lawyer list test owns a ProgramUnderTest and a MainWindow as members. init() builds both and calls ShowActive on the window. cleanup() asserts that program_->dialogs.unexpected is empty, then resets main_ and program_. The information, forms and internet window tests repeat the same pattern, with small variations: seeding the support case before the window is built, or wiring in a fake document viewer. Putting this in a common base class that owns program_ and main_ removes the copies. Its open call takes an optional callback that adjusts the Session before the main window exists, which covers the seeding cases. Its close call returns the unexpected-dialog text instead of asserting. That lets each cleanup() finish its own teardown, such as resetting viewer_ in the forms test, before QVERIFY2 can return early. Without that, an assertion failure would skip the rest of the cleanup.

The fixed-pitch assertion is a weak proxy. A monospace font does not guarantee the padded rows line up, and the information test even had to accept either the requested font or the resolved QFontInfo. I would rather have a helper that looks at the rendered rows of a QListWidget and confirms the columns start at the same horizontal positions. That checks the outcome the user cares about: names and PINs, or dates and answers, standing in columns.

In the lawyer list test, init() shrinks to opening the main window and then the information window at kLawyerEntry. cleanup() uses the returned text. The column check replaces the font check right after the current row is compared. The column helper must fail if the rows differ in layout. It should also handle a list whose rows are all present, as here, where one PIN is empty.